The Product Information and Optional Features dialogs edit the open document's radio image in place. If the user cancels, or picks an incomplete product type/band, any bytes the dialog has already touched stay changed, with no undo step and no change notification. Even accepted edits only get a recorded undo entry after the image has been altered behind the document's back. The dialogs should leave the document untouched unless an edit is accepted. An accepted edit should become one normal, undoable byte change under the dialog's title.

Today both handlers pass `document->m_image` by reference into the dialog's `DoModal`. The dialog writes into it as the user works. Afterwards the handler calls `document->RecordChange(...)` only when the dialog reports the image changed. In `OnProductInformation` that call is also skipped when the result is not `Accepted` or `IsCompleteProductChoice` fails. In every skipped case the document's image may already differ from what is saved in undo history. The root cause is that the dialog owns the live buffer instead of a scratch copy.

I will take a copy with `document->Image()` and hand the copy to the dialog. Then, when the dialog is accepted and reports a change (`choice.m_bImageChanged` or `ImageChanged()`), I route the result through `document->Apply` with `CProgramDoc::Change::Bytes`. The callback simply assigns the copy to `channels.Image()` and returns true. I prefer this to keeping `RecordChange` and snapshotting or rolling back by hand. `Apply` is probably the single path that takes the undo snapshot, marks the document modified and notifies views, so going through it keeps these two dialogs consistent with other edits. Holding a whole `RadioImage` copy costs a copy per dialog open, which is fine for a modal action.

Other code may still reach into `m_image` directly and should be checked the same way. Tests should pin down four things. Cancelling either dialog leaves the image bytes identical and adds no undo entry. An incomplete product choice in Product Information changes nothing. An accepted change produces exactly one undo step with the given label. Undoing that step restores the original bytes.